Several test and demo files each spell out pi as their own long literal or local constant, for example in the helper that turns a heading/pitch/bank vector into a degrees string. This duplication invites drift. Each of these sites should use the one shared value of pi from the host headers instead. While touching these files, the long lines and misaligned comments should be reformatted to match the project's column limit and include order, with no change in behaviour.

Right now the Degrees helper builds its radians-to-degrees factor as 180.0 divided by a hand-typed literal, 3.14159265358979323846. Another test file keeps its own kPi for the same purpose. The host headers already provide PI, so these private copies are redundant. I'll replace the literal in Degrees with PI and rewrap the long call and realign the trailing comments to match the formatter. The buffer size and the "H %.1f, P %.1f, B %.1f degrees" format stay as they are.

PI might be float rather than double. I need to check its type, because 180.0 / PI is computed in double either way. If PI is single precision, the factor shifts slightly. The output is rounded to one decimal, so this probably cannot change any printed string, but I still want to confirm it. I'll keep the snippet as a plain conversion rather than switching to a new degrees helper. That keeps this file's change a mechanical constant swap.

The other edits here are whitespace only. The long AddPointObject call gets rewrapped and the trailing comments on the SetBool calls get realigned, to match what the formatter produces across the other files. Nothing else in the file needs to change. The existing expectations on the Degrees strings are the right check: they should pass unchanged. Any test of the shared angle conversion itself belongs with the matrix tests, not here.